When an XML document produces many minor diagnostics, the diagnostic list fills at 50 entries and everything after is dropped. A real well-formedness fault late in the document is then never recorded, so a malformed file imports as if it were well-formed. Notices that a bound was hit (entity expansion, a full dictionary, an unbalanced entity) can also vanish, so nobody learns that content was cut.

The list should stay bounded, but it must always carry the first well-formedness fault and every bound that was hit. XML should also report more kinds of malformation (duplicate or unquoted attributes, stray content outside the root, forbidden characters, a misplaced declaration, a second DOCTYPE, a bad element name), plus a guessed encoding and over-limit attribute defaults. Line-only diagnostics on the first line should still show their line.

Today `MayRecord` first runs `CheckFatal`, then refuses any entry once `errors_->Count() >= kMaxErrors`, and refuses a token that is already `reported`. The cap applies to every code equally. A document with fifty harmless notes therefore leaves no room for the diagnostic that matters most. Whoever words the import as "not well-formed" probably looks for a well-formedness code in the list, finds none, and treats the document as fine. The bound codes (`kDiag_EntityLimit`, `kDiag_DictionaryFull`, `kDiag_EntityNotBalanced`) are each reported once per parse, and they can be lost the same way.

Raising `kMaxErrors` would only move the problem further out, and reserving a fixed number of slots up front would waste them on clean documents. Instead I keep the cap of 50 for ordinary codes and let a few codes in beyond it, each at most once: the parse's first well-formedness fault, and each of the five told-once bounds (the three above plus two new ones, `kDiag_EncodingAssumed` and `kDiag_DefaultsLimit`). That caps the list at `kMaxErrors + 6`, and I name that `kMostErrors` so code that sizes or checks the list has a stated limit.

The room decision moves into a const `HasRoom(code)` that `MayRecord` calls in place of the inline count check. With no list it returns false. Below 50 entries it returns true. At or above 50, a well-formedness code is refused if any existing entry is already a well-formedness fault, and a bound code is refused if that same code is already present. Every other code is refused. Null entries are skipped. `CheckFatal` still runs before this check, so a fatal code still raises on a full list.

One thing `HasRoom` needs must be public. `IsWellFormednessFault` has to be a free function, because the importer uses the same classification to find the first fault. The told-once set can stay file-local. The new XML codes go from 51 to 61 with their meanings and malformation wording. `kDiag_ValuelessAttribute` shares its wording with `kDiag_ValuelessAtTagEnd`, and the two new bounds join the warnings that are always shown. The tokenizer gets an element-name check, which reports `kDiag_NoElementName` for a leading space or a first character that cannot begin an XML name. The header comment also says a well-formedness fault is reported even for a token already reported. `MayRecord` still checks `token->reported`, so I need to confirm that the slot reporting malformation really skips that check.

Separately, `ReportAtLine` records a line with no token. The formatter decided whether to print a line from non-empty context or a non-zero line. An entry on line 0 with no context therefore lost its position. I add an `atLine` flag on `ErrorSpec`, set it in `ReportAtLine`, and have `DiagnosticLine` honour it.

Tests should cover the following:
- Fill the list with 50 non-well-formedness diagnostics, then report two well-formedness faults. Only the first is recorded.
- Each bound code gets in once past the cap, and a repeat of it is refused.
- The list never exceeds 56 entries.
- An ordinary code is refused once the list is full.
- A fatal code still raises on a full list.
- A line-only diagnostic on the first line prints as "1-1".
- `IsWellFormednessFault` returns true for exactly the intended codes.